When the HTML results page is written with a run's results at hand, the slope and soil-modulus charts still show values worked out again from the plot file's nodal deflections and reactions. They are not the analysis engine's own slope and Es, which the results already carry for each case. The page should draw the engine's values whenever the results supply them for a case. It should fall back to derived values only when they do not, and it should say in its embedded data which of the two it used, so that readers are not shown approximations as if they were results.

Today CaseJson always fills "slope" with SlopeOf(c.x, c.y) and "modulus" with SoilModulusOf(c.y, c.soilReaction). PageDataJson just pushes that object for every case with nodes. It parses the results only into `run` and never looks at the per-case profiles. So even when the caller passes results, the charts show finite-difference estimates from the plot nodes rather than the engine's slope and Es. Near the ends of the member and where deflection is close to zero the two can differ a good deal.

I'll have CaseJson emit null for both fields and let PageDataJson fill them in. That function knows whether results exist, so the choice belongs there. I could look the engine's values up inside CaseJson, but that would mean passing the results into it. Instead I parse the results' "cases" array once, using an empty array when results are null. For each plot case I find the result case whose "number" equals c.loadCase and that has a "profile". I use its "slope" and "Es" only when the slope array has as many entries as c.x. Without that length check a profile on a different node set would put charts out of step with x. If there is no match or the lengths differ, I fall back to the derived values. Because of that fallback the page needs to say which source it used. I'll add a page-level responsesFromResults flag, true only if results were given and every drawn case took the engine's values. I still need to check that AxesOf and the page script cope with the modulus now coming from Es. Any other callers of CaseJson must not depend on it filling these fields.

A test should run a real example and write the page with its results. It should assert the flag is true and that each case's slope and modulus equal the profile's slope and Es exactly. It should also assert the flag is false when the page is built from the plot file alone.